Thin dashed and dotted lines do not follow the same pixel path as a solid thin line of the same endpoints. Where a pattern draws, it can set pixels that the solid line never touches. Patterned thin lines should only leave pixels out, never put them somewhere else, so that switching pen style cannot shift a line.

Today a thin solid line goes through ThinLine. That lets the raster engine draw it, flat-capped when it runs toward larger coordinates. Otherwise it uses a square cap to a recomputed end one step short of the target, rounded with lround. Patterned pens go through PatternedPolyline, which plots pixel by pixel with its own stepping. The two paths round differently, so a dash can land off the solid line's pixels. The fix is to drop both and use one ThinPolyline, driven by a walker that every style shares. A solid pen becomes the pattern {1}, and psClear becomes an empty pattern. At step k the pixel is a + k·(b−a)/steps, and each offset is rounded half up in size. Steps is the larger of the two axis deltas.

I keep a few behaviours. The end pixel is left out and becomes the next segment's start. The pattern carries on across vertices. Only steps inside the image and clip box, with a one-pixel margin, are walked, so long lines clipped away stay cheap. The header comment has to be updated to state the shared pixel set. Tests should cover every slope within ±9 and some longer ones, for each pattern. They should check that no patterned pixel falls off the solid line and that some pixel is lit for any nonzero segment. They should also cover one-pixel staircases and a zigzag through all octants.